The serial provider always builds its port list from whatever the system enumerates, so there is no way to construct it against a known set of port names. That makes its port-selection behaviour, such as ordering and the stored-port fallback, hard to test deterministically. I want a way to supply the system port names explicitly, while default construction keeps working exactly as it does today.

Right now offeredPorts() reads the extra ports from the environment variable named by ExtraPortsVariable. It splits on ':' and skips empty parts. It then appends every QSerialPortInfo::availablePorts() name not already listed. The constructor stores that list in d->availablePorts, and it checks the PortKey setting against it through d->isAvailable. Because the enumeration is hard-wired inside offeredPorts(), any test of ordering, de-duplication or the stored-port fallback depends on the hardware and drivers of the machine it runs on. The environment variable alone doesn't fix this, because the real ports are still appended after it.

I'll move the enumeration into its own helper that returns port names. offeredPorts() will take those names as a parameter. A second constructor will accept a QStringList of system ports, and the existing constructor will delegate to it with the enumerated list, so normal callers see no difference. A delegating constructor is better than a test-only setter, because the list is already consumed during construction when the stored port is validated. Setting it afterwards would miss that step. The header needs the new overload, plus comments saying the extra ports still come first. Tests should cover:
- extra ports listed before the supplied names;
- a duplicate across both sources appearing only once;
- an empty supplied list leaving only the extra ports;
- a stored port missing from the list triggering the fallback.